Saving and opening a workspace file is handled piecemeal by the main window. It builds the archive itself, writes it atomically, reads the file's bytes under a hard-coded size cap, and only then hands off to the workspace file class. The file handling belongs with the workspace format so it can be reused and tested without the main window. The main window should still report write, open and damage failures as it does today.

Today CMainFrame::WriteWorkspace creates a CArchive, calls CWorkspaceFile::Write with the file name from QFileInfo, and then calls SaveFileAtomically. ReadWorkspace calls LoadFileBytes with a literal 1 << 30 limit, wraps the bytes in a CArchive and calls Read. Every future caller would have to copy this plumbing, and the size cap is a bare number in the UI code. I want CWorkspaceFile to own it. It should have a Save taking a path and returning non-zero on success with *error filled on failure. It should have a Load taking a path and returning the restored count, and the size limit should become a named class constant.

The awkward part is that Load has to tell "couldn't read the file" apart from Read's -1 for "damaged". The main window shows different messages for these two cases, and only the first one has an error string. I'll reserve a distinct sentinel, -2, for unreadable. That way the existing restored < 0 check still covers damage once the unreadable case has been handled first. The window-making lambda stays in the main frame unchanged. The Archive include there should no longer be needed, but other uses in that file probably still need a look. Tests should cover a missing or unreadable path returning the sentinel with an error set, a damaged file returning -1, and a Save/Load round trip restoring the windows and stored name.